The tool's install and check runs can write their report only as JSON or HTML. CI systems read test results as JUnit XML and code-scanning results as SARIF 2.1.0, so a pipeline has no report it can show directly. Install and check should offer JUnit and SARIF reports as well, given as --report-junit FILE and --report-sarif FILE.

Today Options holds two report paths, report_file and report_html_file, both for install and check. The parser validates them with hand-written checks: each is refused outside install and check, and each is refused when given empty. When the reports are written, ReportPlaceError compares only those two paths against each other and against the run's files. Adding two more formats by copying that pattern would double every check. So I add report_junit_file and report_sarif_file to Options and change the checks that relate reports to loop over a table of option, path and a description of the report. That way MisplacedOption, the shared-file test and the folder test each treat all four reports alike. --list-repos must refuse the new options too.

When two reports name one file, the later option is the one refused. Streams are left out of that comparison. The header comment's usage lines also need updating. Tests should pin down SARIF's file URIs for POSIX, drive-letter and UNC paths, with percent-escaping. They should also check where each problem is placed when its text names a path.